When a large message is sent, the progress bar runs far ahead of the server. It counts bytes once this machine's kernel has accepted them, so it can reach nearly 100% while the server is still reading slowly. Progress should follow what the server has actually taken, and it should still finish at 100%.

Today SendSource reads a batch, hands it out in ChunkSize pieces, and fires OnProgress as each chunk goes to SendAll. A successful Transmit only means the local send buffer took the bytes. With a large kernel buffer, a megabyte can be "sent" long before the peer reads any of it. I don't want to shrink SO_SNDBUF or send smaller batches. Either one would slow the transfer and still only estimate what the peer has. The better approach is to keep a queue of chunks, each with the Handed count at which it was written, and report a chunk only once Handed minus Unacknowledged() reaches that count. SendAll then takes a TDataProgress pointer in place of the inData flag. It adds to Handed and calls ReportTaken on every wait turn.

At the end of the data, DrainData has to wait until every chunk is taken so the last report is 100%. It must still stop if the peer answers early. The test pins this down. The server has a 16 KiB receive buffer and reads slowly, counting as it goes. The last perc must be 100, and no reported pos may ever run 64 KiB or more ahead of what the server has read.